The test for the installed tree is split into narrow cases. One checks the exact file list and the icons. One checks the menu entry and runs desktop-file-validate on it. One checks the manual pages against each program's --help. Together they describe a single thing, what an install leaves behind, yet they read as three unrelated stories. I want the file list, the icons, the manual pages and the menu entry checked in one test whose name says all of that. No check should be weakened, and a missing validator must not cost the checks that need no tool.

Today the Installed fixture carries three cases that concern the tree itself. HoldsExactlyTheProgramItsFilesAndItsDesktopIntegration compares filesUnder(prefix) with expectedIntegrationFiles(). It then loads each PNG icon at 16, 22, 24, 32, 48, 64, 128 and 256 and checks its size, and checks that the scalable SVG contains "<svg". MenuEntryNamesTheProgramAndItsIconAndValidates looks for the Exec, Icon, GenericName and Categories lines in the .desktop file. It then calls REQUIRE_TOOL("desktop-file-validate"), runs the validator, and expects exit code 0 with no "error:" or "warning:" in its output. ManualPagesAreWellFormedAndListTheOptionsOfHelp walks bin/ and checks each manual page and each translated page. The AppStream case is a separate concern, the metadata and its screenshot, so it stays on its own.

These three cases are one statement about the install: it holds exactly its files, each program has a correct page, and the menu entry is right. The other test files are being folded the same way, each into a single scenario. The FullDisk fixture becomes one test that covers the settings file, the list and the bitmap. The route and sway IPC checks become one HotKeyRoutes test. So I will fold the file list and icon checks, the manual page checks and the menu entry checks into one test. I'll name it HoldsItsFilesManualPagesWithTheOptionsOfHelpAndAMenuEntryThatValidates. The comment above it will open with the sentence about the installed tree and keep the existing wording about manual pages and translations.

Order inside the merged body matters because of REQUIRE_TOOL. It probably skips or returns from the test when desktop-file-validate is missing. If it ran first, a machine without the validator would silently lose the file list and manual page checks. So the tree and icon checks go first, the manual pages second, and the menu entry last. The line checks on the .desktop text still come before REQUIRE_TOOL, so they hold without the validator, and only the validator run depends on it. I still need to look at whether the manpage lambda or its loop uses its own REQUIRE_TOOL or an early return. If it does, the menu entry block after it could be skipped on some machines, and I would want to know that.

Another choice would be to leave three tests and share code through the fixture. But the fixture already gives shared access through prefix and read(). The aim is fewer, fuller cases, not less repetition. Merging also keeps one failure report for "the install is wrong", and EXPECT_ rather than ASSERT_ means one broken part still lets the others report.

The comments that carried meaning move along with the checks. "Every icon size is there at its size, drawn from the one source" stays. The hint note about Settings and Utility together drawing one hint stays beside the warning check. The menu entry block gets a short lead comment in place of its old test name. The manPage lambda captures by reference, and the file list checks sit before it, so nothing it uses changes.

Whatever selects tests by name, such as a filter or a list of expected test names, probably still needs a look, because the three old names disappear. For the test itself, the new case should fail when a stray or missing file appears under the prefix or an icon has the wrong size. It should also fail when a page lacks an option from --help, or a translation lists options that differ from the English page. And it should fail when a required .desktop line is missing or the validator reports an error or warning. It should still run the first two groups when desktop-file-validate is absent.